Saving a table workbook over an existing read-only file currently succeeds silently whenever the containing directory is writable, so a read-only file gets replaced. The save should refuse in that case and report a permission error, the same as other write failures.

Today writeTableWorkbook checks whether the target path is a directory and then writes to a temporary file, which it probably renames over the target. A rename only needs write access to the directory, not to the file itself. So a file the user marked read-only gets quietly replaced as long as the folder is writable. I want the save to honour that read-only flag. Checking permission bits through fs::status is tempting, but it covers neither ACLs nor platform quirks. Opening the existing file with std::ofstream in binary append mode asks the OS directly, and append mode leaves the contents untouched. The stream closes again at once. When the open fails, I throw IoError using writeFailureReason(EACCES) so the message matches the other failures. This needs <fstream>.

The check only runs when fs::exists reports true, so saving a new file works as before. A test should create a read-only file in a writable directory and expect IoError with the file unchanged. A writable existing file should still save normally.